Players filter two-digit numbers by parity, size, prime and tier patterns, but they have no way to filter by the shape of a number: whether its first digit is below the second (升), the two are equal (平), or the first is above the second (降). This is a common way of reading numbers, so today people have to pick those numbers out by hand. I want a shape condition they can fix or kill like the other pattern groups, chosen through a --shape option with a matching mode. The attribute tests should cover the shape of each sample element.

Each element is already turned into a set of attributes by computeAttributes: the first and second characters, the road pattern, parity, size, the two mixed parity/size orders, prime and tier. The readable-element test joins them with spaces in texts() and compares the result against one expected string per case. Nothing in that set says whether the first digit sits below, level with, or above the second. A user who wants only rising numbers has nothing to filter on.

I'll add a shapePattern attribute. It gets a single character from the two digits a and b that the other patterns already use: 升 when a < b, 平 when they are equal, 降 otherwise. I could compute shape inside the filter predicate from firstChar and secondChar. But every other group reads a precomputed pattern string from CandidateAttributes, and rejects() works on those strings, so storing it as an attribute keeps the catalogue entry uniform. The glyphs go next to the other character constants. In the condition catalogue the new group gets letters U, E and D, so users can type --shape 升,E. E already means 偶 in the parity group, but the letter tables are separate per group, so the reuse is fine. It also gets its own --shape-mode entry in kModePairs, placed after tier-mode and referenced as kModePairs[5]. The kConditionGroupCount, the kModePairCount and the ConditionGroup enum probably need bumping, and kShapeCaptions still needs a look.

There are edge cases. A one-character element such as "7" fills both positions with the same digit, so it must read 平. A three-character element like "123" uses the ends, 1 and 3, so it reads 升, not something taken from the middle digit. Both outcomes follow from using a and b after the element is reduced, so shape inherits whatever rule already picks those digits. The boundary pairs 45 and 54 are 升 and 降, and 00 and 99 are 平.

In the test I extend texts() to append shapePattern, and I update the comment over the texts field of Classified to name the new position. Every expected string gets the shape glyph at the end. The cases already cover all three outcomes and both endpoint digits. 05, 19 and 45 are rising. 97, 82 and 54 are falling. 00, 99 and the one-character case are level. "123" pins down the use of the ends. One case line now passes the line-length limit, so I wrap it like the existing three-character case.

What the test should pin down is that the comparison is strict in the right direction. The first digit being smaller means 升, not 降, and equal digits never fall into either of the other two classes. Filter behaviour for fix and kill probably deserves a separate check wherever the other groups' predicates are tested.